When the serial line fails in the middle of read, erase or run, these commands report the wrong thing. They fall back to a generic failure, or to the board's last status, instead of saying that the port failed. The --restart --monitor watch also keeps waiting on a dead line until its time runs out. Two smaller problems: when read cannot open its output file it exits with the usage code, and erase erases a sector once for every address given in it. Scripts depend on these exit codes being right.

Today Finish in this file takes the session's close code, builds a summary from the command name and r.LastStatus(), and reports it. Nothing in that path checks whether the comm line itself broke. So a port that dies partway through is reported as whatever the board last said, under some other exit code. Monitor loops until its deadline, calling CommWaitInput and CommRead, with no check on the line. ReadCommand returns exitcode::kUsage when SXFILE_T cannot open the output path. That file is not a mistake on the command line, so I want exitcode::kOther, the same as a write that fails later. EraseCommand appends every parsed address to sectors, so two addresses in one sector erase it twice.

The shared helper PortFailureCode is ready to use. It leaves kOk and live-line cases alone; otherwise it rewrites the summary from CommLineError() and returns kPortOpen. I call it in Finish right after the close code is folded in and before the empty-summary default. That way a port failure replaces any caller summary, and the fallback text only applies when the line is fine. The file-on-board path does the same, so every board command agrees. In Monitor I add CommLineFailed() == 0 to the loop condition rather than checking after the read, so a dead line stops the watch at the next pass. For erase I compare FlashSectorIndex of each new address with those already kept, using std::ranges::none_of, and keep the first address given for each sector. That is quadratic, which is fine for a handful of addresses, and it needs the algorithm header.

Tests should pin down four things. A simulated line failure during read or erase should exit with kPortOpen and a summary naming the line error. A monitor run should end early once the line fails. An unwritable --output should give exit 1 with no board bring-up. Two addresses in one sector should produce a single erase.